The test fixtures' wave-file description type is to be renamed from WaveSpec to WaveDesc. Every test that builds a WAVE file in memory must use the new name so the suite keeps compiling once the rename lands. How the tests behave stays the same.

In this device test, the Wave helper and the AFailedLoadIsLoggedAndFreesItsSlot test each declare a fixtures::WaveSpec. They fill in pcm, and in the second case formatTag = 2 to get an ADPCM entry. Then they pass it to fixtures::WriteWave. The type is being renamed to fixtures::WaveDesc in the fixtures, so these two declarations will no longer compile. I am changing only the type name. The fields pcm and formatTag and the WriteWave call stay as they are.

The same rename reaches the voice, tone, stream and whole-sound tests. Some of those also call their local variable spec, and I rename it to desc there, which keeps the names in step. Here the variable is just s, so nothing else changes. Keeping WaveSpec as an alias would avoid touching call sites, but it would leave two names for one thing. No new test is needed. What matters is that the whole suite builds and that the existing results stay the same, including the ADPCM load failure being logged and its slot freed.